When a session is open but stopped, held, or over, the program still keeps the processor busy instead of sleeping until a message arrives. On a laptop this drains the battery and spins the fan while nothing happens. The one thing that must keep moving is the Timer pane, which counts seconds down on screen. We want an idle, stopped session to use next to no CPU, with the Timer pane still counting down and the session staying stopped. A regression test should hold this in place.

The idle path is probably the culprit. The application's OnIdle is likely reporting that it wants more idle time whenever a session is open, perhaps to keep the Timer pane refreshing. That makes the message loop call OnIdle over and over instead of blocking. I still need to confirm exactly what OnIdle returns and what it does per call. The cleaner design is to have the Timer pane driven by a real timer message, so OnIdle can return false once its work is done and the loop can block. I'd rather do that than throttle OnIdle with sleeps, because sleeping still wakes the CPU and adds latency. Anything else that currently leans on repeated idle calls will need checking once the loop starts blocking.

To test this, I open a sample that is stopped but has a running timer. I assert both preconditions: run_state is RUN_STOPPED and timer_counts() is true. I wrap the idle handler so it counts calls while still forwarding to app->OnIdle, and I run the real message loop for about two seconds, ended by a SetTimer that quits. I measure process CPU time with getrusage, adding user and system time, and wall time with steady_clock. The test expects wall time of at least 1.9 s, CPU under 5% of wall time, timer.remaining lower than before, and the state still RUN_STOPPED.

The margins need care. One timer tick inside two seconds has to lower remaining, so the timer interval must be shorter than that. The 5% bound leaves room for scheduler noise but fails clearly on a busy loop. The idle-call count goes into the failure message to help diagnose a failure.